The pupil page of the live lesson has three problems. The browser makes up its own pupil id. It counts right answers by matching the verdict text the quiz prints. It sends the pupil's name again with every result. The pupil's saved state is also shared by every lesson opened in the same tab, so the next lesson picks up the previous lesson's name.

The teacher's computer should own the pupil's identity and do the scoring from the raw answers. Late or repeated result reports must not overwrite newer ones. Each lesson should start with a fresh pupil.

Right now the pupil script keeps a 32-hex-digit id under "quirvel-id" in session storage. It creates that id itself with crypto.getRandomValues. It posts the id and the typed name to "join", and stores the name under "quirvel-name". When a check is confirmed, report walks the six quiz forms. It copies each amount value, cut to 16 characters, and adds to a counter whenever the rem field equals the Right verdict string. It then posts id, name, right and answers to "result". The server is left trusting a count the page worked out from display text. That count breaks as soon as the verdict wording changes. The server also has no way to link results to the pupil it actually admitted.

My plan is to have the server hand out a token at join and keep it under a key built from the lesson's path. The key is location.pathname with the trailing file name stripped, plus "quirvel:" in front. That makes two lessons in one tab separate. A reload of the same lesson still finds its token, name and counter. On a rejoin after reload the stored token goes in the join body, so the server can recognise the same pupil and not count them twice. The first join sends only the name. I show reply.name in the "who" element instead of the typed text, because the server may adjust the name and the teacher sees the server's version.

For results I drop the client-side count entirely and send only answers. Each answer is a whole number from 1 to 6, or null. Anything else becomes null: an empty box (Number("") gives 0), fractions, words. The server then receives a clean array and scores it against its own key. This is simpler than passing the raw strings through and having the server parse and range-check free text. Surrounding spaces are still tolerated, since Number trims them. I keep the array at six entries, matching the loop bound, and a missing form still yields null.

Reports can arrive out of order, or be resent after a reload. So each report carries seq, a counter kept in session storage that is bumped and saved before the post. I save it first so that a failed send followed by a retry never reuses a number. Probably the server should keep only the highest seq per token. A gap in the numbers is harmless.

The reply handling changes too. post now parses the response as JSON and falls back to an empty object, so a non-200 reply shows reply.error, or nothing if it is missing. A network failure still shows the Offline message. The join reply must contain token and name. On the server side this still needs work. The join handler has to create or accept a token and return it with the name. The result handler has to take token, answers and seq, look up the pupil, score the answers itself and ignore stale seq values. Errors on both must come back as a JSON object with an error field. The comment above PupilScript needs rewriting as well, since storage now holds the token, name and check count keyed by lesson.

Tests should check several things. A join without a token gets a new one, and a join with a known token returns the same pupil. A result with non-numeric or out-of-range entries counts those entries as wrong. A result with a lower seq than one already stored leaves the stored result unchanged. Error responses parse as JSON carrying an error message.